Replacing a parameter's history (for example merging code 1303 into 1340) also rewrites saved chart overlays of taxa lists that happen to hold the same number. A taxa overlay stores a taxon code, not a parameter. It should stay untouched, while parameter overlays and reference curves follow the new code.

In remplacerHistoriqueParametre, the update on QUALITOMETRES_SUPERPOSITIONS_PARAMETRES sets parametre and unite to the new values for every row whose parametre equals the old number. The table mixes kinds of overlay, told apart by TypeListe. For list type 1 (taxa), the parametre column holds a taxon code. So a taxon whose code matches the replaced parameter number gets renumbered and receives a unit, which corrupts the saved chart. The fix is to restrict the WHERE clause to rows that are not taxa lists. I write it as "TypeListe IS NULL OR TypeListe<>1" so that older rows with a null type keep being treated as parameter overlays and still follow. A bare "<>1" would silently skip those rows.

The test should insert a type 0 row and a type 1 row, both with parameter 1303. After the replacement the type 0 row should read 1340 with unit 162, and the type 1 row should remain 1303 with its null unit. The same test should also check that both COURBES_REFERENCES_QUALITO and COURBES_REFERENCES_QUALITO_PARAM move to 1340|162.